Reserving space for a large file's records currently costs a full extra pass: the row estimate counts every line feed in the remaining bytes before parsing even starts. For big inputs that pass takes longer than the few list regrowths a rough guess would cause. The estimate should stay exact for small files but be cheap for large ones, and still return a count close to the real one.

Right now Reader::estimatedRows walks from m_pos to m_end eight bytes at a time. It XORs each word with a word of line feeds, so a zero byte marks a line feed, and it adds the flagged bytes up with a multiplication. A byte loop handles the tail. The result is one more than the count, or zero when nothing remains. That is exact, but it is linear in the file size and runs on top of the actual parse. The header calls it "a quick upper bound", which it won't be for large files. I'll cap the scan at a sample of 256 KiB and extrapolate: lines × total / sampleBytes, a 5% margin, plus 16. The margin makes under-reserving less likely. Over-reserving slightly is cheap. I'm choosing extrapolation over sampling from several places in the file because a sample at the start needs no seeking and keeps the word-at-a-time loop unchanged.

For edge cases, I'll guard on m_pos being null or at or past m_end and return 0. Without a null guard, m_end - m_pos is meaningless. When total fits within the sample, the count stays exact, so small-file behaviour doesn't change. A first sample with unusually long or short rows will skew the guess. That's acceptable, because the value is only used for reserving. The header comment needs updating so it says "estimate", not "upper bound". Tests should check three things: an exact count for inputs at or below the sample size, including the tail bytes; 0 for empty input; and a roughly proportional result for a file larger than the sample.